When a command fails, its JSON output record carries no module address and no status, so a script reading the output cannot tell which module failed or whether an exchange was rejected. Failure records should say which address they concern, and every JSON record should report its status.

Today failedRecord takes only the time, the kind and the reason. It builds the record through replyRecord with modbus::kRejectedStatus and sets the note, but it never fills in the address. Without it, a JSON failure object cannot say which module was asked. formatRecord's JSON case writes time and kind, then the named values, then an error for a failure, but never the status. A consumer can only tell that something failed from the presence of error, and sees nothing of the status the record already carries.

I am giving failedRecord an address parameter, placed after kind to match the other record builders, and I set record.address from it. The JSON object gains status from record.status, right after kind. The header comment for formatRecord needs to list status as well. Every caller of failedRecord has to pass the address, and that still needs a look. Tests should check that a failed JSON record contains the address, the rejected status and the error, and that a successful record also contains status. The CSV and text outputs stay as they are.